The gui type passed to GuiFactory, QVButtonWithIcon and related helpers is a bare integer. Callers write 0, 1 or 2 and have to remember which layout each number means. Out-of-range values are silently accepted and give all-zero metrics or missing captions. I want the three layouts (tablet, phone landscape, phone portrait) to be named. Invalid values should no longer be expressible.

Right now GuiFactory's constructors, textSize, labelForGuiType, imageWithName and, probably, QVButtonWithIcon all take an int32_t gui type. The constructor switches on 0, 1 and 2. Any other value, such as 5 or -1, falls through to a default branch that returns early and leaves every metric at zero. textSize returns 0 for unknown values, and labelForGuiType returns no label. The tests even pin that behaviour down, so a typo in a caller just produces a broken layout instead of a compile error. I'll introduce a scoped enum with tablet, phoneLandscape and phonePortrait and change every signature and comparison over to it.

Once the type can't hold a bad value, the default branches go away. To keep compilers quiet, the constructor's metrics pointer starts as kTablet, and textSize ends with a fallback return of 12. The "unknown type" and "negative type" metric rows and the null-label assertion get dropped because those inputs can no longer be expressed. Every call site has to switch to the named values, including these small-button tests, the gallery helpers and the metric table. The tests should then confirm that each named layout still produces exactly the same metrics and frames as before.